The staff directory and picker tests clean up the shared application state by hand in their TearDown. They reset only the service pointer and the two login lists, so anything else a test changes can leak into later tests. Other test files already give each test a shared state of its own, which is the convention this file should follow. The file also mixes string-literal styles with the rest of the suite. Finally, the test about OK following the selection ends by checking a fixed hint label, which has nothing to do with what the test is about.

Right now the StaffDirectory fixture sets SharedState::current().GIC to the office's services in SetUp. In TearDown it undoes a hand-picked set of fields: it resets GIC, puts LoginNames back to a list holding one empty string, and puts LoginEmployeeIDs back to a vector holding a zero. Only then does it call expectNoVisibleWindows. That reset is a guess at what the tests touch. Any other field of the shared state that a picker or directory test changes goes unrestored and can quietly affect the next test. The keyboard picker tests repeat the same hand-written reset, and I am changing them together with this file.

The holiday tests already solve this with a FreshSharedState member, declared after the Office with the remark that it goes first. I want the same here instead of growing the manual reset field by field. Members are destroyed in reverse order, so declaring the state after the office means the state is torn down before the office. The services the state holds are then released while the office still exists, which is the same order the old TearDown gave by resetting GIC before the fixture was destroyed. I will keep that declaration order and the comment, so no one later reorders the members. The state member is built before SetUp runs, so setting GIC in SetUp should probably land in the test's own state rather than in a global one. How FreshSharedState installs and restores its state still needs a look, to confirm that SharedState::current() really points at it during the test.

With the state handled by the member, TearDown shrinks to the visible-window check, which still matters because the picker tests open real dialogs. The keyboard picker fixture gets the same treatment: the include, a FreshSharedState member after its Office, and a one-line TearDown. In that file I will also let the plain names in the tab-order cases convert implicitly in the QStringList initialisers. The mode's list name keeps its u""_s literal.

For literals, I will bring in Qt::StringLiterals and replace QStringLiteral with u""_s. The places are the List_%1 object names built with arg, the "Pat" first name, the "Front Desk" department, and the expected help page text. This is only a matter of style and does not change what is compared. Joining the two lines that build the other list's name is a side effect of the shorter literal.

In OkFollowsTheSelectionAndClearListEmptiesIt, the last assertion compares Label1's text with the multi-selection hint. That test is about the OK button tracking the selection and cmd_2 clearing it. A check on static label wording makes it fail for reasons unrelated to its subject, so I will drop it. Whether the hint text is pinned by any other test is worth checking, but it does not belong in this one.

The tests then need to keep passing unchanged in what they assert. Suites that run one after another in the same process are where leaked state would have shown up before. That includes this file followed by the keyboard picker file, and the reverse order too. I will run them in both orders and check that login-list contents never carry over between tests.